KMZ files written by streaming zip writers put each entry's checksum and sizes in a data descriptor after the data. The test archive builder cannot produce such entries, so embedding into these archives is untested. We want tests proving that embedding works on them and that the other entries stay byte-for-byte intact.

Today the test helper's RawEntry holds a name, data, checksum, uncompressed size, extras and a comment. Zip_Bytes always writes the real checksum and sizes into both the local header and the central record, and puts nothing between one entry's data and the next local header. Java's writer, and Python's when it cannot seek, do otherwise: they set flag 8, write zeros in the local header, and follow the data with a descriptor. The archive builder can't produce that layout, so the embedder's handling of it is untested. I'll give RawEntry a descriptor string plus a Streamed wrapper that fills it in. Zip_Bytes then sets flag 8 whenever the descriptor is non-empty, writes zeros only in the local header, and appends the descriptor after the data.

Local_Entry has to count the 16 descriptor bytes when the local flag says so. Otherwise the byte-for-byte comparison misses them. Entry_Content must then take only the compressed size from the central record, not everything to the end of the slice. The test streams all three entries and checks that the KML is embedded, and that the other two keep their central records apart from the offset and their exact local bytes, descriptor included. A run of unzip -t should confirm the checksums. I'll skip that on Windows, since the tests run under wine there.